A scene load is being made cheaper, and one way is to read into the entity records the previous load leaves behind. That is only acceptable if the records a load produces do not depend on what that storage held before. Undo compares entity records as raw bytes, padding included, so any stale byte would show up as a change nobody made. A failed load, for example of a file that does not exist, must also leave the open scene's records untouched. I want a test that pins both guarantees down before the load path changes.

Today a load fills g_ents from the file, and undo snapshots entities and compares them byte for byte. I still need to check how LoadScene builds each Entity and whether every field and every padding byte is written on every path. If a record is default-constructed somewhere, padding is probably never set deliberately. That works as long as storage starts out clean. Once a load starts reusing the storage the previous load replaced, which the typical-load profiling mode in the benchmark is meant to show the cost of, any byte the reader skips keeps whatever was there before.

The test has to make leftover bytes visible. So I fill every open record with a marker byte, but I leave the child vector alone, because overwriting a std::vector's internals would corrupt it. I get its position from offsetof(Entity, children) and its size from sizeof(std::vector<int32_t>), which is why cstddef is needed. Then I load twice, each time onto a different marker, and copy the second result aside with CopyEntityValue from the undo snapshot header. That copy is the reference, taken with the same copying undo uses, not a plain assignment.

For the failed-load case I scribble a third marker and load a missing file. The load must report failure and leave the records alone, and the first byte of each name still holding the marker shows that nothing was reset. Then I load the real file again. It lands in storage that was scribbled with the second marker before the reference load ran, so the two loads start from different garbage.

The final check compares every record against the reference with SameEntityValue, the byte-level comparison undo relies on, so a padding difference fails it. I also run ExpectSameEntity so that a failure names the field. I log the index with each SameEntityValue failure, and I assert the entity count first so the loop cannot index out of range. This covers full-scene content from BuildFullScene, so every field type passes through the reader at least once.